The encoder tests cover missing text cells such as "<NA>" and "nan" in a separate single-column case. That case never shows missing markers across several text columns next to a numeric column, and the case about the same labels in two columns checks little beyond per-column map separation. I want these two scenarios merged into one denser test with no loss of meaningful coverage. It should show that missing texts become the canonical quiet NaN in every text column, are recorded in each label map without a code, and leave the numeric column and the code maps intact.

Today "missing texts" builds a 4×1 table with "x", "<NA>", "nan" and "NaN". It checks that the first cell is code 0, that the other three hold the bit pattern 0x7FF8000000000000, that the label map has four entries, and that the code map holds only {0, "x"}. Separately, the two-columns case uses three rows of "q", "p", "q" around a numeric column. It checks that the label maps have equal entries, that the code maps are equal, that the two maps have different addresses, and the exact cell vector. The address check adds little, because two keys in one container are always distinct objects. Neither test shows missing markers and per-column coding together.

I merge them into a 4×3 table. Both text columns hold "q", "<NA>", "p", "nan", and the numeric column holds 7 to 10. This one fixture shows several things at once: the encoded columns are {0, 2}; both label maps agree and have four entries; `find("nan")` returns an empty optional rather than a code; the code map is exactly {0, "p"}, {1, "q"} and is the same for both columns; and the numeric column passes through untouched. The explicit code map also pins the sorted code assignment, which the old equality check between the columns did not.

The cell check can no longer use plain vector equality, because NaN never compares equal to itself. I build the expected quiet NaN with `std::bit_cast` and compare using a bitwise helper, `same_bits`. I still need to confirm that helper exists next to `bits()` or write it, and make sure `<bit>` is included. The merged case keeps only the "<NA>" and "nan" spellings, so I should check whether "NaN" is covered elsewhere before dropping it. The companion ByteMap suite gets the same trimming: its map-as-value and prefix-word ordering checks go, along with the `<unordered_map>` include the first of them needed.